When the command line's wait callback throws, for example on an interruption, a pager operation is left half-done. The port stays open, progress and status stay put, and the window stays disabled. The operation should end its view as any other ending does, report no message of its own, and still let the exception reach the caller.

Right now `PagerOperations::run` calls `start`, then `transferStarted`, then the transfer. Only `ECommError` is caught, around the transfer. A wait can run during `start` as well as during the transfer. If it throws anything else, the exception skips `showOutcome` and `finish`, so nothing closes the port, resets progress or re-enables the window. I'll put an outer catch-all around the start and the transfer that marks the outcome with a new `OperationResult::Abandoned`, calls `finish`, and rethrows. The inner `ECommError` handling stays as it is. I skip `showOutcome` on this path because the one who gave the operation up explains why. `outcomeMessage` should still return nothing for Abandoned. `exitCodeOf` needs the new case so its switch stays complete, the `LinkWait` comment needs updating, and the recording view should remember the ended outcome.

One edge case: `fail` and `finish` must behave sensibly even when `start` itself was interrupted partway, before the port is open. The test should throw from the wait at two points, the first call and a later one such as the fifth. It should check that the exception propagates, the wait count matches, the window is enabled, progress is 0, the port is closed, the status shows the ready-after-write text, no messages appear, and the ended result is Abandoned.